A packet handler can only answer synchronously: the session calls it on its own I/O thread and writes the reply at once. A handler that must wait on something slow, such as a shared store used by several servers, would then stall every connection on that thread. I want a server to accept a handler whose reply arrives later, possibly from another thread. The reply must still be written on the session's thread, and it must be dropped if the connection has closed in the meantime.

Today `OnReadBody` runs `AnswerPacket` with the synchronous `handler_` and starts `async_write` straight away, all inside one completion step. I'll let a session carry a second, asynchronous handler, set before `Start` and passed down from the server settings and the thread options. When it is set, the body goes to it along with a reply callback. Waiting inside the handler is not an option because it blocks the io_context thread. Calling the callback's work directly on whatever thread fires it would race with the session's own state. So the callback holds the session through `shared_from_this()`, which keeps it alive until the reply comes, and posts the reply to the socket's executor. That keeps the header's rule that everything runs on the io_context thread.

Edge cases: the deadline or a peer error can close the session before the reply lands, so `OnLateReply` must check `closed_` first. A "don't send" answer closes the connection, just as a non-send verdict does. Building the reply frame can throw, so it runs under `Guarded`. The checksum is checked before handing the body over. `Close` should also clear the async handler. The write step moves into a shared `WriteReply` used by both paths. Tests should pin down that a reply from another thread gets written, that a reply arriving after close is ignored, and that send=false closes the connection.